The trailing comments on the DecayStep enumerators and the DecayMode fields don't line up, because the comment columns drift with each name's length. The code base is being brought to one consistent formatter style. This header should match that style so it reads cleanly and stops producing noisy whitespace churn later.

The DecayStep enum in the mkdata namespace gives each RTYP digit a trailing comment with its short code, such as "b-", "e", "IT" and "SF". Those comments sit at whatever column the enumerator name happened to leave. The DecayMode struct has the same ragged spacing for code, dA/dZ and hasDaughter. Nothing is wrong in behaviour. The problem is that the files around it are being reformatted in one pass: switch cases broken onto their own lines, long parameter lists rejoined, includes reordered, trailing comments aligned. This header still fails that style.

I'll align each block's trailing comments to a single column and touch nothing else. The enumerator values 1 through 7, field names and defaults stay exactly as they are. Since only whitespace changes, no new test is needed. The existing tests should keep passing, and rerunning the formatter on this file should produce no changes, which shows it is settled.